If the user presses Cancel while a Dump is on its last read, the reader goes straight on to save the file and reports it as saved, even though the user asked to stop. Cancel should behave the same at any point, including during the final read: the Dump ends as canceled and nothing is written. This needs to hold for multi-chunk dumps and for single-read ones.

Today DumpReader::save writes romSize bytes of the buffer to fileName and reports "Save file success" or "Save file error". Between reads, cancellation is probably caught by go_on. But once the last read returns, save runs without checking again, so a Cancel that arrives during that read is ignored. I'll add a go_on() check at the top of save and return when it says stop. go_on already ends the run the way a cancel should, probably by logging "Dump canceled." and failing, so save doesn't repeat that. I'll also update the header comment on save to say so. Both cases matter: the final chunk of a dump that needs several reads, and a dump whose only read is also its last.

To test it, I'm adding a CancelDuringTheLastRead group to the fault matrix. One row is an MD dump with the sample ROM cut to 256 KiB and a cancel at the second read, which is the last chunk. The other is an MSX dump with MMC TYPE 0 and a cancel at its only read. Each row expects "Dump canceled." (the MSX row after "Debug dump 64K.") and no file on disk. To cut the ROM for the MD row I need a new romBytes field on Row, and the fixture will resize the sample ROM whenever that field is set.